When the station loses its connection to the card dispenser in the middle of a burn-in run (an unplugged cable, power off, a port gone), the failed open is treated like any other failed step. The card that never began can get a record and count against the dispenser. What I want is for a lost connection to end the run cleanly. Nothing should be charged to the dispenser, and the operator should be told which card could not begin and what code the open returned, so they can restore the link and continue the run.

Today runSteps opens the device through step(BurnInStep::Open, …) together with clearLeftCard. When either one fails, the result is Interrupted if m_interrupted is set and Recorded otherwise. So a device that cannot be opened yields Recorded, and runCards presumably goes on to record and judge that card as a failure of the dispenser. That is wrong: the open failing is about the station's link, not a cycle of the machine. I plan to call the open with call() instead, so I get the raw rc back. If call itself returns false, that is the gate stopping, which means Interrupted. A nonzero rc (anything other than kOk) gets stored in m_openCode and returns a new Outcome::OpenFailed. The clearLeftCard check then runs only after a good open. Moving the rc declaration up lets the dispense call reuse it.

In runCards, OpenFailed stores the card index in m_lostCard and ends with End::DeviceLost without calling the sink, so the card in hand gets no row. The header needs the new enum values and the accessors. The job code then logs the open code, writes a DeviceLost event (the only trace of that card), and maps the end to an exit status. Tests should check that a nonzero open code gives DeviceLost with the right lostCard and openCode. They should also check that no card record is written and that the gate stopping during the open still gives Interrupted.